Today the installer accepts `--uninstall P` together with `--record FILE` and says nothing about it, even though recording answers only makes sense for a windowed install. The command line should reject that combination with a usage error that names `--record`, so users don't think a recording was made.

In declareOptions, `--answers` is already exclusive with both `--record` and `--uninstall`, and `--yes` needs `--uninstall`. But nothing stops `--uninstall` and `--record` from being given together. The uninstall path removes an installation, so it never shows the answer windows that `--record` is meant to capture. As things stand the recording request is probably dropped without a word. The fix is a second CLI11 exclusion. I'll keep the pointer that `add_option` returns for `--record`, the same way `answers` and `uninstall` are kept, and add `->excludes(record)` to the `--uninstall` chain. In CLI11 an exclusion applies both ways, so one call is enough, whichever flag comes first.

The existing table test in the Engine suite checks each command line for an exit code and a message fragment. I'll add a case running `./demo --uninstall x --record y` and expect exit code 2, like the other usage errors, with `--record` in the message. That pins both the rejection and which option the error names.